When the program is run as another user of a shared machine, it always inherits this process's file-creation mask. A real second user's login usually sets its own umask. Tests need to be able to give that user a different mask, so that files the program creates get the permissions they would have on a real multi-user system.

ProgramUser today carries a uid, a primary gid and supplementary groups, and the comment says only root may take one. It has no notion of the umask, so the child probably keeps whatever mask the test process has. That hides behaviour that depends on a stricter or looser mask, such as shared folders becoming unreadable to the other user. I'll add an optional mode_t mask that defaults to std::nullopt. Then existing callers that build a ProgramUser with just ids keep today's behaviour, and the comment will say that "none" means this process's mask. An optional fits better than a plain mode_t defaulting to 0, because 0 is a meaningful mask.

The run-as-user implementation still needs a look: it should call umask in the child, after fork and before exec, only when a mask is set. A test should run the program as a user with a mask such as 077 and check the mode of a file it creates. It should also check that an unset mask leaves the parent's mask in effect.